Every call that needs a login session today touches the database twice: the session check runs and commits on its own before the call's transaction starts. The check can also write, recording the session's last use or closing an idle session, in the middle of what is otherwise a reading call. Instead, the session should be read inside the call's own transaction, so each call reads the database once. Any write the check decides on should happen only after the call is over, in its own transaction. That way a reading call's transaction never becomes a writer.

Today `findLoginSession` takes the connection and does everything at once. It parses the bearer header, hashes the token and reads SESSAO through the connection's `SessionLookup`. When the last use is older than the idle limit, it closes the session right there. When the last use is older than `kTouchEveryDays`, it runs the UPDATE of DTULTUSO. Only on Open does it fill `found`. The caller runs this before the call's own work, so the check is a separate round with the database, and on its idle and touch paths it writes in the middle of the request.

I am splitting the check into a pure read and a deferred write. `findLoginSession` drops its `soci::session` parameter. It only looks up the row and decides Idle or Open. It also computes whether the use is due to be recorded. The new `finishSessionCheck` then does the writing: it closes the session on Idle and records the use on Open when it is due. For that, `LoginSession` has to carry `lastUse` and a `useDue` flag. `found` also has to be filled on Idle as well as on Open, since the close needs the token hash. So I build the whole `LoginSession` first and move it into `found` before returning either result. The header comment should say that on Idle, `found` names the session to close. The UPDATE now stamps `DateTime::now()` at the time it actually runs, not the time taken during the check, because it now runs after the call. A failed UPDATE is still only logged at debug level, since a late idle clock is harmless.

The lookup itself also needs a change. With the read now inside the call's transaction, it should behave like the call's other queries. On SQLite those go through the connection's kept statements. A separate `soci::statement` bound by address sits outside that set, and the old comment already warns that an unfinished SQLite statement holds its read open. So when `sqliteHandle` returns a handle, `SessionLookup` runs the query through `queryRows` with the same SQL text. It reads the three columns as String, String and Float and maps nulls to an empty string or 0. On other backends it keeps its own prepared statement, now in a `std::optional` so it is only built when needed, and still fetches to the end after a hit. I keep the SQL in one constant so both paths run the same text.

The caller still needs work. `CallHandler::handle` has to run the check inside the call's transaction and call `finishSessionCheck` once the call is over, in a transaction of its own. It should probably do this even when the check is refused, so that idle sessions still get closed. The lost-connection retry there currently calls `findLoginSession` with the connection, so it needs adjusting. I still need to check how the retry fits once the check sits inside the transaction.

Some edge cases. An empty, malformed or unknown header returns before anything is found, so there is nothing to finish. The finish function must stay quiet for every check other than Idle or Open. A session deleted by another server must be refused on the very next call, and that only holds if the lookup really rereads the table each time. On SQLite the kept statement must not leave a stale snapshot behind.

The test should pin down three things. First, a reading call on a session whose last use was pushed back more than a minute records a new DTULTUSO once the call answers. Second, a second call within the minute leaves that value unchanged. Third, once the row is deleted behind the server's back, the next call is refused with `kSessionRefused`, even when its body is garbled. That shows the session is checked before the body is decoded. Finally, another valid session should still be served normally.